The upgrade window currently looks for zzm.dat, other.dat and MarcRule.txt in one fixed folder only. If a file lives anywhere else, the upgrade cannot find it. The window should accept several folders and search them in order for these data files, so deployments can keep them in more than one place.

Today TUpLibMain takes a single std::filesystem::path data_dir and passes it through to steps::Upgrader. That ends up in db::StepContext::data_dir, and the steps join a file name onto it directly. The MARC rule step uses ctx.data_dir / "MarcRule.txt", and the other.dat import reads ctx.data_dir / "other.dat". I want one ordered list of folders carried all the way through: Startup, the window, the Upgrader, and the context. The lookup itself should live in refdata/data_files.h, so each step just asks for a DataFile instead of building a path. I'm taking a std::vector by value and moving it, which keeps the ownership model the same as the old path parameter.

In the header I need to add the vector include, change the constructor's parameter and update the constructor comment. The Upgrader keeps a single-path constructor that delegates to the new one, so existing single-folder callers keep working. The window's own signature changes outright. Startup passes its stored list, and the demo FramedWindow and main pass a list, either as a brace list or an explicit vector. Code that assigned ctx.data_dir, such as the tests, switches to data_dirs = {dir}. The export writes into the first folder, which is worth checking. Tests should pin two things: a folder missing MarcRule.txt still stops the step before it changes anything, and pointing at the sample folder afterwards completes the step.